The same "strip leading and trailing blanks" logic is copied in several places. The text helpers keep a private copy, the sound code has its own `trimBlanks`, and startup has `trimmedUpper`. These copies can drift apart. I want a single shared blank-trimming helper that all of them use, with no change in behaviour.

Today the text-helpers file has a file-local `trimBlanks` inside an anonymous namespace. It returns a string_view over the input, trimmed of spaces only. `StripHashSuffix` calls it in two branches: once on the whole text, and once on the part before the first '#'. Both branches copy the result into a std::string. The sound module keeps its own copy for comparing music names in `PlayMusic`, and startup has `trimmedUpper`. Each copy returns empty when the text is all blanks. The header already promises that only blanks are trimmed, not tabs or NULs.

I will move the function out of the anonymous namespace and make it public as `TrimBlanks`, declared in the header. It will return std::string rather than a view, so callers never hold a view into a temporary. `StripHashSuffix` then collapses to a single call. The sound and startup copies will be deleted. Startup will include the header and uppercase the result itself. Tests should pin down all-blank input giving empty, tabs being kept, a leading '#' giving empty, and blanks around the hash.